The command-line run test only checks that no temporary ".part" file is left behind after export. That does not prove the code page files were written. The test should confirm that each exported dBASE table ("blank" and "fd") gets exactly its own .cpg file, and nothing extra.

Right now the test walks the output directory and expects no entry to have a ".part" extension. That passes even if no code page file is written at all, or if an unexpected one appears. The comment says the code page files are put in place with their tables, but the check only proves a negative. I want a positive check: gather every entry with a ".cpg" extension and compare the names to exactly "blank.cpg" and "fd.cpg".

directory_iterator returns entries in no set order, so I sort the collected filenames before comparing. That needs <algorithm>. Comparing the whole vector catches both a missing and an extra code page file in one assertion, and the failure message shows the actual list. I still need to check that the earlier gdal checks on blank.dbf and fd.dbf match this. The old ".part" check is replaced outright. An exact match of the .cpg list is a stronger guarantee, though it no longer says anything about leftover temporary files.